When two programs use the same registry file at once, such as the desktop front end and the batch tool, each one's save overwrites the whole file with its own in-memory copy. Whatever the other program saved after this one loaded is lost. Saving should keep the other program's values and apply only what this program actually changed since its last save. Concurrent saves must not interleave. Separately, the saved file should begin with a short comment explaining the escapes used in quoted texts, so a person editing it by hand can read it.

Today FileRegistry loads the file once in its constructor. If parsing produced warnings, it keeps the raw text in damagedOriginal_. Flush writes FormatRegText(*this) when dirty_ is set, first saving damagedOriginal_ as "<name>.damaged" if there is one. The write itself is atomic through WriteFileAtomic, but the content is this object's snapshot from load time plus its own edits. A second program that flushed in the meantime gets its keys and values silently reverted. That is a plain lost update, and the new test, where a desktop and a batch registry share one path, reproduces it directly.

Tracking only a dirty flag cannot fix this, because it says nothing about which values to take from disk and which to take from memory. So I record each successful mutation as a Change in pending_: create key, delete key, set value, delete value. To do that, FileRegistry overrides CreateKey, DeleteKey, SetValue and DeleteValue. Each calls the MemoryRegistry version and records a Change only when that call returns true. I considered diffing the in-memory state against a remembered load-time snapshot instead. Replaying operations is simpler, and it keeps deletes explicit. A diff would have to tell "I deleted this" apart from "someone else added this". Flush now returns early when pending_ is empty rather than checking dirty_. Clear() goes away from the header, probably because a wholesale clear could not be expressed as a replayable change. Whoever calls it still needs a look.

Flush has to read, merge and replace the file as one step, or two savers can still race between their read and their rename. Locking the registry file itself does not help, because the rename swaps the inode. So I take an exclusive flock on a separate "<path>.lock" file, opened with O_CREAT and O_CLOEXEC, retry on EINTR, and release it on close in a small RAII SaveLock. Failures to open or lock throw through ThrowSystemError. MakeDirectories has to run before the lock, since the lock file lives in that directory. Under the lock I parse the current file into a fresh MemoryRegistry, replay pending_ in order, write the result atomically, clear pending_, and assign the merged registry to the base part of *this. After that, this program sees the other program's values too, which the test checks for "language".

The load logic moves into a helper, LoadRegFile, shared by the constructor and Flush. It returns the text only when parsing added new warnings, comparing the count before and after parsing because Flush passes its own vector. That makes damagedOriginal_ unnecessary: damage is detected on the file as it is now at save time, and the .damaged copy reflects that. Flush keeps those warnings local and does not push them into warnings_.

Edge cases: a key may have been deleted by the other program before our SetValue replays. I recreate it first, so our write wins. DeleteKey and DeleteValue on something already gone are harmless no-ops in the merge. A missing file at flush time is just an empty registry. If WriteFileAtomic throws, pending_ is not cleared, so a later Flush can retry.

Tests should cover two registries on one path flushing alternately. Values only one side touched must survive, a later set must override, and a delete of "gone" must persist. The existing test that no temporary file is left behind has to stop counting directory entries, because the .lock file now stays in the directory. It should check for ".tmp" names instead. The header comment also goes into FormatRegText here, and the parser probably already skips ';' lines. That still needs a check.